Uninstalling a package is not yet safe against a power cut. The record and the removal journal can reach the disk while the deleted files, the originals moved back out of the keep store and the removed empty folders are still only in memory. After a crash, the record may then say the package is gone while its files are back, or a player's original may be lost. Removal should make every one of these folder changes durable before the record is updated and the journal dropped. A restart should recognise originals that were already put back, and the player should learn when the removals could not be written to disk.

Today `PackageRemoval::uninstall` writes a journal and deletes the package's files through `removeFiles`. It moves kept originals back with `restoreOriginals`, then clears empty folders with `removeEmptyFolders` and `removeEmptyStore`. Last it rewrites the record and deletes the journal. Every step is a plain `QFile`/`QDir` call. Unlinks, renames and rmdirs change folder entries, and nothing forces those entries to disk. Creating the journal's folder with `QDir().mkpath` has the same gap, and so does deleting the journal or renaming a damaged one aside. After a power cut, any of these can come back undone while the later record write survived.

The worst case is in `restoreOriginals`. An original is renamed out of the store, and then `removeEmptyStore` rmdirs the emptied store folders. If the rmdir reaches disk but the rename does not, the file is simply gone. So the moves have to be durable before the store folders are removed. I only need that extra flush when something was actually put back or kept beside; otherwise it is wasted work.

I don't want an fsync after every single operation; `syncfs` on Linux already costs the transaction code real time. Instead I'll gather the touched paths in one `FolderBarrier`: `touched` for deletions and rmdirs, `renamed` for moves, since both parents matter. I create it in `uninstall` and pass it as an optional pointer through `removeFiles`, `restoreOriginals` and `removeEmptyStore`, plus by reference to `removeEmptyFolders`. Then I sync it before the record is written. For new folders, `FolderSync::makePath` replaces `mkpath`, both for the journal's folder and for restore targets. Deleting the journal, and renaming a damaged one in `recover`, get a `syncParent`. In the empty-folder helpers, I record a folder only when `rmdir` succeeds. The store itself joins the same loop as its subfolders, so it is recorded too. The pointer stays optional because other callers of `removeFiles` and `restoreOriginals` probably have no barrier, and passing null keeps their behaviour.

If the barrier's sync fails, the record is still written as before, but `done.failed` gets a line saying the removals could not be written to disk and that they are finished at the next start. The journal handling after the record write is unchanged apart from that `syncParent`. Whether that restart really finishes the work still needs checking in the recovery path.

Recovery needs one more case. Once a power cut can land between a move and the record update, a rerun finds the store copy missing while the original already sits at its path. Right now that entry is just skipped, so it never reaches `inPlace`, and the record keeps listing it as held in the store. When `besideWhenTaken` is false, which is probably the recovery call, and the file exists at its own path, I'll count it as back in place. When `besideWhenTaken` is true I leave it alone. In that case a file at the path might be the package's or the player's, not the original.

Tests should cover several points. After an uninstall with kept originals, the originals are back and the store is gone. A recovery where the store copy is missing but the path holds the file reports it in `inPlace`. With `besideWhenTaken` true, the same situation is not counted. A null barrier leaves `removeFiles` and `restoreOriginals` behaving as they do now. A failing sync is hard to simulate, but if the barrier can be made to fail, the failure message should show up in `failed`.